The panel window can only recall or store scenes with the mouse. F1 to F12 should recall scenes 1 to 12 exactly as clicking their buttons does, and Shift with those keys should store a scene. Storing from the keyboard must ask the same Yes/No question, with No as the default, that the scene key window asks today. The scene key window should keep placing its question clear of its keys, so that a quick second click cannot land on a key and ask to store a scene nobody chose.

Today the question lives privately in Form2. Its askToStore builds a warning QMessageBox with SceneSave::questionTitle() and SceneSave::prompt(n). It makes No both the default and the escape button and moves the box with placeBesideKeys. After exec it calls activateWindow(). placeBesideKeys sizes the box and centres it horizontally on the key window's frameGeometry(). It puts the box below the window if that fits on the available screen, else above it, else to the right, else to the left, always with a 12-pixel gap. Form1 needs the same question for Shift+F-key, but it cannot reach these private members.

I will move the question into a shared helper. It takes the parent widget, the scene number and the rectangle to keep clear. Form2 passes its frameGeometry() and stores on Yes, as it does now. Form1 has no keys on screen to avoid, so it passes an empty QRect(). The helper then probably needs a plain placement for that case instead of the edge-stepping logic. Copying askToStore into Form1 would duplicate the prompt, the default and escape buttons, and the reactivation step, and the two copies could drift apart. Form2's header then drops the two private members and its QMessageBox forward declaration. The source drops the QMessageBox and QPushButton includes.

In Form1, plain F-keys click the matching option button, so a recall behaves exactly as a mouse click. The shortcuts belong to the panel, so while the modal key window or a question is open they do not fire. A test should press F3 on the real window and check the board receives scene 3's levels. The other Form2 handlers stay as they are.